The headless platform mixes two jobs: being a display-less backend and simulating the user and time (input, the virtual clock, message-box answers, settings changes, session end). Tests should drive it from outside through a separate driver, so the backend stays only a backend.

Right now HeadlessPlatform owns its virtual clock (now_) and the message-box policy and records. WaitMessage decides on its own how to close a box or move time forward. It also posts mouse and key input and turns keys into characters itself. The contract test for the headless backend calls SetMessageBoxPolicy, ChangeSettings and EndSession directly on the platform. I am moving all of that behind a Hooks interface on the platform: Now, Idle, BoxOpened, BoxClosed and Beeped. The tests' HeadlessDriver implements it. The platform keeps only the open box windows, and the queue's clock reads hooks_->Now(), falling back to 0 when no driver is attached.

In this test file, HeadlessContract gains a driver_ member built from platform_. It has to be declared after platform_ so that it is constructed after the platform and destroyed before it. The constructor sets the Manual policy on the driver, and ChangeSettings and EndSession forward to the driver. LetTimePass still calls platform_.WaitMessage. That call is now expected to reach the driver's Idle, which is probably where the clock advances. The contract tests should still pass unchanged, which confirms that a box stays open under Manual and that the settings-change and session-end paths behave as before. ProgramTest and the other tests that use input, boxes or wait handlers also need to move to the driver.